The association tests cover the remote-volume fallback for storage volumes only on a machine whose volumes come from logical drives. The case that matters is HBA mode, where the controller exposes physical drives and a volume is matched to a physical drive by its identifier. A volume that no physical drive backs, such as a remote volume reached through an external port, should then be linked both ways to the remote volume with the same identifier. Exposed drives on the same machine should keep their own links. The tests should pin down this HBA-mode behaviour.

Today the Associations fixture has a test that loads two local disks, an external port, a remote volume and one logical drive built from disks 0 and 1. It expects exactly two ASSOCIATION_STORAGE_VOLUME_DEVICE links, between SV:600143800ABCDEF00000000000000007 and RV:600143800ABCDEF00000000000000007,V:7. So the fallback is framed as something that happens when no logical drive backs a volume. The HBA-mode tests in ExposedDriveMachine check only that a volume maps to the physical drive of its world wide name, for example PD:3 and SV:5000C50000AB0003. None of them checks what happens to a volume that no exposed drive accounts for.

The remote-volume lookup belongs with the exposed-drive matching. In HBA mode there are no logical drives to match against, so a volume the host sees comes either from an exposed physical drive or from a remote volume. I want to move the test rather than add a second one. I'm not convinced the logical-drive setting is where the lookup should be pinned, and keeping it there would tie the test to an arrangement the association code probably no longer depends on. I still need to check how the association code orders the two lookups.

The new test goes in ExposedDriveMachine and uses LoadExposing. It loads disks 0 to 3, the external port 20 with its remote volume 7, and the same exposing arguments (3, 1) the neighbouring tests use, so that disk 3 is exposed. It then expects all four links in both directions: PD:3 to and from SV:5000C50000AB0003, and the remote volume to and from its storage volume. This checks two things. The exposed drive still resolves to its physical drive. The remote-volume fallback adds no link beyond those two pairs, and it does not hide or replace the exposed-drive links. I list the expected strings in sorted order, the same way the other expectations in this fixture appear, which suggests Links returns them sorted.

The edge case worth pinning is the mixed machine, where a physical-drive-backed volume and a remote volume exist side by side. A test with only the remote volume would pass even if the matching wrongly treated every volume as remote. I leave the Associations fixture's logical-drive test, AStorageVolumeLinksTheLogicalDriveOfItsIdentifier, as it is.